The host reads a plugin's vendor string, and that read needs test coverage. A plugin that fills the entire vendor buffer without a terminating NUL must still give a properly bounded string, truncated to 255 characters. Today the fake test plugin writes 300 bytes, more than the buffer holds, and no test asserts the vendor result.

Right now the fake plugin answers effGetVendorString by writing 300 'v' bytes, with no terminator, into whatever pointer it receives. That overruns the buffer the host hands over, so the fake misbehaves in a way no reader can survive. That is probably why the test checks the product name, the editor rect and readPluginName(nullptr) but never the vendor string. The worst case worth modelling is a plugin that uses the whole buffer and leaves out the NUL. I'm changing the fake to write exactly 256 bytes. I could enlarge the host buffer to absorb 300 instead, but that only chases whatever length a broken plugin picks. The contract is the buffer size, so the fake should stay within it.

The reader then needs to give the plugin 256 bytes and force a terminator in the last byte before turning the buffer into a std::string. I still need to confirm that readVendorString uses that size, and that it is declared where the test can reach it next to readPluginName. The new assertion should pin the result to exactly std::string(255, 'v'). That shows the read stops one byte short of the buffer and keeps every character before that point.